The reading the report predicts ("what readers return") is worked out on its own, apart from how the encoder prepares the data. For GS1 it re-parses the input and rebuilds FNC1s and separators from the AI table and options. For HIBC it rebuilds the label text. UTF-8 input is not handled at all, so any ECI or converted bytes the encoder writes are missing from the prediction. The expected reading should follow exactly what goes into the symbol: framing, separators, ECIs and bytes. Then the report cannot drift from the encoder.

Today meantElements switches on the syntax. For GS1 it calls gs1Elements, which runs parseGs1 again and lays out the elements itself. It emits an FNC1 first, then each AI and value as bytes. After any element whose AI table entry has separatorAfter set, or that is not in the table, and that is not the last element, it adds either an FNC1 or a 0x1D byte depending on options.gs1Separator. A Digital Link becomes its URI. For HIBC, hibcElements parses the data and emits '+', the data and the check character. Everything else goes to resolveData. This is a second copy of the encoder's framing rules, and it can drift from them. It also ignores options.utf8 entirely: UTF-8 text goes through resolveData as raw input, although the encoder converts it.

The cause is that the expected reading never looks at what the encoder actually prepared. I don't want to extend the copy with a UTF-8 branch. I'd rather expose the encoder's own preparation. In the encoder file, prepare fills a PreparedData and readUtf8 then converts the items. I'll add prepareSymbolData, declared in symbol/symbol_data.hpp, which runs those two steps and returns the DataItemList. It maps std::bad_alloc to UnknownException, the same as the encode path probably does. This way the reading, the separator choice and the UTF-8 handling all come from one place. The includes of gs1/ai_table.hpp and korvel/gs1.hpp are then no longer needed here. The comment on resolveData in its header, which says GS1 and HIBC are worked out by expectedReading, also needs its parenthesis dropped.

meantElements then treats GS1, HIBC or utf8 data as framed. For those it calls prepareSymbolData and translates the items. Plain items become Byte elements. Among codewords, 232 becomes Fnc1, 234 ReaderProgramming, 236 Macro05, 237 Macro06, and 241 an Eci. Any other codeword is skipped. For the ECI number I decode the designator codewords that follow, advancing the index past them. One codeword of at most 127 gives c1 − 1. A first codeword up to 191 takes a second, giving (c1 − 128)·254 + c2 − 1 + 127. Otherwise a third follows, giving (c1 − 192)·64516 + (c2 − 1)·254 + c3 − 1 + 16383. If the list runs out mid-designator, the missing codeword reads as 0 rather than indexing past the end.

Some edge cases. When preparation fails, the code falls back to resolveData with the given syntax, where before GS1 and HIBC gave nothing. That failure also stops the symbol from being made, so it probably does not matter, but I should check that describeSymbol returns early in that case. Skipping unlisted codewords is deliberate, since only these function codewords have reader-visible meaning here. Whether prepare can put anything else in the item list still needs a look.

Alongside this, the report now carries the parsed GS1 elements and the human-readable text as fields filled from the Symbol. The JSON writes them under a "gs1" object for GS1 and HIBC syntax, null when there is no format. The settings check also gains a rule that only one of --stdout, --report=- and --hri may own standard output. Those are companion pieces; the core fix here is the single source for the reading.

Tests should pin down several cases. GS1 data with a variable-length AI in the middle should read with an FNC1 under the fnc1 separator and with a GS byte under gs. A Digital Link and a HIBC label should still read as before. UTF-8 input should produce an ECI element with the right number followed by the converted bytes. The ECI decoding should be checked in all three ranges, at their boundaries, against hand-built item lists.